The settings window offers only four switches: run on startup, main panel on top, hide to tray on close, and always use the default browser. Update popups always appear as the application's own popups. A user who wants updates delivered through the desktop's notification service has no way to ask for it. Add a fifth switch, "使用系统通知", to the settings window. It should start off for anyone who has never set it, persist like the other settings, and be written only when the user confirms with "确定". The window has to keep room for its buttons below the new box.

The settings form lays out four check boxes from y = 58 at a step of 34, so OpenBrowser sits at {44, 160, 380, 22}. The "确定" and "取消" buttons sit at y = 212 in a 455×257 dialog. LoadSettings copies the four config values into FStored. WriteSettings builds a parallel array of the shown states and one of setter lambdas. It walks them in order and writes only the entries that differ from FStored, so an untouched CloseToTray never turns the close prompt off. Both arrays and FStored are sized with a literal 4.

What is missing is a stored setting plus a box for it. On the config side I'll add SystemNotification/SetSystemNotification on an "UseSystemNotification" key in the same section. It reads false by default, the same way UseBrowser does. The setter returns the WriteBool result, so an unwritable file makes it return false like the others.

On the form, the new box continues the column: {44, 194, 380, 22}, one step of 34 below OpenBrowser. I'll grow the dialog by the same 34, to 455×291, and move both buttons down 34 to y = 246. The gap between the last box and the buttons, and between the buttons and the bottom edge, then stays what it was. I could shrink the spacing to fit five rows into the old height instead, but the rows would no longer match the existing rhythm. A taller dialog is the simpler honest fix.

The new box goes last in every parallel sequence: the FStored initializer, the shown array, and the writes array. The writing order for the existing four is then untouched. The autorun entry still goes first, then the main window's stacking, which changes at once through OnMainPanelOnTop. Rather than bump every literal 4 to 5, I'll put a kBoxes constant next to FStored in the header and size all three arrays with it, so the next switch can't leave one of them behind. The member comment and the class comment that say "four" need updating too. The "only changed boxes are written" rule carries over unchanged, so the new box is written only when the user flips it.

The edge cases I care about: a fresh config shows the box unchecked, and leaving it alone writes nothing. When the write fails, the existing path, which reads the boxes from the settings again, has to cover the fifth box too. Since LoadSettings fills it from FStored[4], that should hold. Whatever actually consumes the setting, presumably the popup manager choosing the desktop notifier, is separate work and still needs a look there.

Tests should pin the layout exactly: each box at QRect(44, y, 380, 22) stepping by 34 from 58, the window at 455×291, and the buttons at y = 246, clear of the last box and within the bottom margin. They should also check that the box loads from UseSystemNotification and that "确定" writes all five settings in order. Config tests should cover the false default, the value being written as "1", and a false return when the file can't be stored.